When a group block starts from no value of its own and its unnamed first rule maps in place, such as a lone `Map`, the rule maps nothing. The fields should then keep their own types so a later statement like `:a + :t` can use them as integers. Today they probably do not.

In `handleRuleStatement`, `startsFromNothing` marks a group block with no rules yet that reads all fields. To undo the retyping that an in-place mapping causes, the code keeps one pointer, `keptAsItWas`. It is set only in the branch that prepares alternatives writing in place, from `fields[0]`, and after the loop that single field is put back by name. A plain `Map` with no `||` chain probably never reaches that branch, so nothing is restored and the fields keep whatever type the Map gave them. Even when it is set, only one field comes back, though "maps nothing" means every field stays as it was.

I will decide the case before the loop instead. `mapsNothing` holds when the block starts from nothing, the outputs use all fields, and the first rule name satisfies `TMRuleCreator::isMappingInPlace`. After the loop I set `fields = inputTypes`, which covers every field, not a patched single entry. The check on the first rule name leaves chains that start with some other rule alone. My test has an unnamed `{ Map(...) } (:t)` followed by a `SetValue(7)` block and then `:a + :t` as INTEGER. It pins down that the types survive into the later statement with the expected sums.